Calling non-const begin() or end() on an empty list or map creates a body just to hand back positions, even when the caller only loops over nothing. An empty container should stay bodiless until something is actually inserted. Inserting at one of those positions must still work.

Today the non-const begin() and end() on the list go through writable(). For an empty list with no d_, that probably allocates a body just to produce the sentinel's address. The const overloads already avoid this by returning a default-constructed const_iterator when d_ is null. So an ordinary loop over a non-const empty list changes its state for no reason. I'll mirror the const behaviour: when d_ is null, both non-const begin() and end() return a default iterator, so they compare equal and a loop runs zero times. I prefer this to a shared static empty body because it matches what the const side already does. The map's non-const begin()/end() get the same treatment.

The cost lands on insert. On an empty list, a caller may pass a null position from begin() or end() and expect the element appended. insert already calls writable() to get the body, so when before.l_ is null I link before that body's sentinel. erase needs no such case, since an empty list has no element to erase. Tests should check that begin()==end() on a non-const empty list and that iterating leaves it bodiless. They should also check that insert(end(), v) and insert(begin(), v) on an empty list each give a one-element list whose first() is v.